The command reference's descriptive texts still use the old spelling "Paßwort", in the MasterPassword entry and in the Input entry's note about hidden input. The rest of the program's German texts use "Passwort", so the help reads inconsistently. The descriptions should say "Passwort", but the Lumo name users actually type, "Master-Paßwort", must stay as it is so existing projects keep working.

In kCommands each entry holds the engine name, the answer text, an example call and a result. The second field is prose the help shows. The third field is the call as written in a project. Two prose fields still spell "Paßwort": the MasterPassword description ("Zeigt das Dialogfeld für das Master-Paßwort") and the Input description ("wie bei einem Paßwort"). The example "Master-Paßwort" is different. It is the command's name as the engine knows it, so changing it would give an example that no longer runs, and probably break the check that every entry matches a name the engine describes.

So I change only the two description strings to "Passwort" and leave the third column alone. A blanket replace across the table would be wrong for exactly that reason. The help tests are being extended with lists of phrases a topic must no longer contain. The topics built from these entries should probably get such a check too: "Paßwort" must not appear in descriptive text, while the call "Master-Paßwort" still appears and still runs. I still need to search the dialog resources and other help sources for the same spelling, so that the name shown in the dialog caption agrees with what the help now says.